The simulated SMBus board only knows plain 256-byte SPDs, EEPROMs, block devices and NAK devices. Tools that probe DDR4 or DDR5 memory cannot be exercised against it. DDR4 SPDs need the 36h/37h page-select writes. DDR5 hubs page their 1024 bytes through a register. Receive-byte and send-byte transactions are missing. On the Intel host, a handshaken block transfer clears busy too early, so code that depends on the real byte-done and last-byte handshake is never tested faithfully. Profiles should be able to declare DDR4 and DDR5 SPDs, and the model should behave like real hardware for these cases.

Today a SmbusSlave is a flat 256-byte array with a Kind of Spd, Eeprom, Block or Nak. SmbusSlaves offers byte, word and block reads and writes that index bytes[command] directly. DDR4 and DDR5 SPDs are larger than 256 bytes, so there is nowhere to keep their contents. There is also no notion of the bus-wide DDR4 page, which is chosen by addressing 36h or 37h, or of the DDR5 hub's page register. A detection routine that reads byte 2 and then switches pages simply cannot be tested.

I'll add Spd4 and Spd5 kinds and keep their contents in a separate vector, memory, of 512 or 1024 bytes. The existing bytes array stays, and for Spd5 its first 128 entries hold the hub's registers. All data access goes through one private helper, At(slave, command), that resolves the effective byte. For Spd4 that means the current ddr4Page_ times 256 plus the command. For Spd5, commands below 80h hit the registers and the rest hit page (MR11 & 7) times 128. This is better than bolting page arithmetic onto each of ReadByte, WriteByte and the word paths separately. Keeping bytes as a fixed array rather than resizing it avoids touching the older kinds.

The page state belongs to SmbusSlaves, not to any one slave, because a single write to 36h or 37h flips every DDR4 SPD on the bus. The PageSelect helper only acts when nothing answers at that address and HasDdr4 is true. That way a profile without DDR4 still sees 36h and 37h NAK as before. Read, write, word-write and send-byte all route through it. Receive byte from 36h acknowledges only while page 0 is chosen. The DDR5 page register must stay writable even though SPDs default to read-only, and it is masked to 3 bits. I also need a per-slave pointer for receive byte and send byte, which behaves like an EEPROM address counter advanced by reads and writes. Block slaves just acknowledge a receive byte without data.

On the Intel host, the header comment currently says transactions complete immediately and busy stays up only while a handshaken block still has bytes. That is looser than hardware. I want busy held until the transfer really ends. Each byte-done must be cleared by writing 1 before the next byte. A read finishes only when byte-done is cleared with the last-byte flag, 20h in host control, set, which becomes kLastByte. A write finishes when the counted last byte is taken, and INTR is raised only then. The transfer fields stay as they are, but their meaning sharpens, which I'll document. I'll also expose stuck() on SmbusHost so tests can tell a deliberately stuck profile apart.

Elsewhere, the profile parser needs spd-ddr4 and spd-ddr5 kinds with exact sizes of 512 and 1024. It should check the base-configuration CRC: bytes 0-125 against 126-127 for DDR4, and 0-509 against 510-511 for DDR5. DDR3 SPDs should have their CRC checked too. For DDR5 the hub registers are seeded with MR0/MR1 = 51h, 18h and page 0. That needs a CRC-16 helper.

Tests should pin down several things. A 36h/37h write switches the page for every DDR4 SPD, and reads then return the upper 256 bytes. Receive byte at 36h succeeds only on page 0. Writing MR11 on a DDR5 hub changes what 80h-FFh show. Receive byte follows the pointer left by the previous access. An Intel block read keeps busy set until byte-done is cleared with the last-byte flag, and INTR appears only at the end. A profile with a bad CRC is rejected with the computed and stored values in the message.